The block benchmark says what one 512-sample block costs on the audio thread, but not what the plug-in costs the machine while a host plays. Blocks run back to back, and only the benchmark thread's CPU time counts. The MIDI sender thread, which hands the outbox on, goes uncounted, and so does its behaviour in the gaps between real blocks. I want a measurement that plays blocks at a real host's pace (512 samples at 48 kHz) with 64 events and the thru on, and counts the CPU time of every thread. That would show whether the sender's idle behaviour is worth changing.

Today `BM_ProcessBlock` builds its `ProcessorRig` inline. It turns on `sendClock`, sets `hostToMidiOut` from the second argument, attaches a `PlayingHead` and prepares at 48 kHz with 512 samples. Then it loops: copy the events in, call `processBlock`, advance the head by 512, drain `guiEvents`, and clear the instrument's record every 1024 blocks. The loop has no pause, and Google Benchmark reports the CPU time of the thread running the loop. That is the right answer to "how long does the audio thread spend", and the ratios in `main` against `BM_CopyMidiBuffer` and the block's real time depend on it.

It misses the sender. The sender wakes every millisecond for a quarter second after the last message. At a real pace a block comes every 10.67 ms, so it never reaches its long sleep. It spins through roughly ten wake-ups per block, and each one is a timed wait and a scheduler trip. None of that appears in a back-to-back loop on one thread. I want a number for it before and after I make the sender sleep until a send wakes it. The sender side of that change, which is dropping `lookEveryMs` and the idle window and sleeping as soon as the outbox is empty, goes in alongside this benchmark.

The new benchmark needs two things the existing one lacks. First, blocks must be spaced like a host's, so the sender's idle behaviour between them actually happens. Second, the CPU time of all threads must be counted, which is what `MeasureProcessCPUTime()` is for. For pacing I keep a running deadline and sleep until it, adding one period each block. Sleeping a fixed period after each block would drift by the block's own duration and by oversleep. The period comes from `blockSeconds` converted to `steady_clock::duration`. I fix the count at 300 iterations, a little over three seconds of wall time. Otherwise the library would keep iterating toward its minimum time while most of each iteration is sleep. The wall-clock figure will be about the period and means nothing; the CPU figure is the one to read. I use only the heaviest case, 64 events with thru on, because that sends the most to the outbox.

I don't want two copies of the setup, so the rig, head, events, audio and MIDI buffers go into a small struct. Its constructor does the preparation and its destructor detaches the play head. A `playBlock` method is the old loop body, including the periodic `clearReceived` so the instrument's record doesn't grow over a long run. `BM_ProcessBlock` then becomes a constructor call and a loop, and measures what it did before. The block size, the sample rate and `blockSeconds` move to namespace scope, because the struct, the new benchmark and `main` all need them. `main` loses its local constant. Its ratio groups stay as they are: the host-paced run has no sensible bare-copy partner and stands as an absolute figure.

Process CPU time also includes whatever else the process is doing. With only the rig alive that should mostly be the sender and any threads the rig's fakes start. I'll probably want to check that nothing else in the rig polls. Sleep granularity on some systems could make late deadlines pile up. Because the deadline is absolute, a late block is followed by an immediate one, and the average pace holds.

On the test side, the test in which a send wakes a sender that has gone to sleep waited 400 ms to get past the quarter-second idle window. Once the sender sleeps as soon as it finds nothing to do, about 100 ms is enough, and the comment should stop mentioning a quarter second. That test still has to pin down the important property: a send made while the sender sleeps with no time-out is delivered well within its five-second deadline.